The CSV import of new employees lets through things the record form never would. A name, address or other one-line field can carry a line break, tab, NUL, ESC or another control character, which then breaks printouts, lists and terminal output. A heading row can also name the same field twice, for example "Last Name" and "lastname", or repeat an unknown heading. The import then silently takes one column's value and nobody is told. Such rows should be refused with a clear reason, and such heading rows should refuse the whole file, saying which headings clash.

Today PlanImport checks each field with IsCp1252Text, then length, then the form's own checks. Control characters are ordinary CP1252 text, so a quoted "Ab\r\nle" or an embedded ESC sequence passes straight into a one-line field. The heading loop maps each heading through ColumnsByHeading on its normalized form and appends to columnField without remembering what it has already seen. Two headings for one field therefore both map to it, and which value wins depends on column order. An unrecognized heading simply lands in ignoredColumns twice.

For fields, I'll add a HasControlCharacter check right after the CP1252 check. It refuses anything below 0x20 and 0x7f through 0x9f, which covers DEL and the C1 range. The notepad is skipped because it is the one field meant to hold lines. An inner tab counts too, since the form's one-line boxes never accept one. The reason reads "'<caption>' holds a control character or line break".

For headings, a duplicate is a fault of the file, not of a row, so it belongs in plan.error and should stop the plan. I'll keep a hash keyed by the field number when the heading maps to an imported field, and by the normalized heading otherwise. Unknown or not-imported headings then clash only with their own spelling, and distinct unknown columns stay allowed. If the earlier heading's text equals the current one, the message is "stands twice in the heading row"; otherwise it is "the headings ... and ... name the same column". The anonymous namespace needs to close after RefuseDuplicates so the new helper sits inside it. The header comment should also say each field is named once.

In the data-driven test, I'll add rows for the removal mark, a CRLF inside a quoted field, NUL (built with an explicit length of 34 so the byte survives), ESC, BEL, an inner tab and DEL. For the heading cases, a row with one more comma than kHeading gets one more heading, spliced in after "Shoe Size". That is either a second "Shoe Size" or "lastname", chosen by whether the expected reason mentions shoes. When plan.error is set, the test compares it to the reason and checks that no rows were planned. Otherwise it goes on with the existing ignored-column and per-row checks.